The app can misbehave or crash when a voice record button is destroyed while the recorder is still watching it. The events the button sends while it is being torn down reach the recorder, which treats it as a full button. Those teardown events should be ignored, and key handling on a live button should keep working.

Today `AmrRecorder::eventFilter` only checks `watched != m_button`. `m_button` is a `QPointer<ZantoPlatform::Button>`, and it is probably not cleared until the `QObject` part of the button is destroyed. The `QWidget` part's destructor runs first and still sends events, such as hide and focus changes, to the installed filter. At that point the pointer still matches, so the filter goes on to key handling as if `watched` were a complete `Button`. The derived part is already gone, so anything that uses it as a `Button` is unsound. Relying on the `QPointer` being null does not help, because it is still set during that window.

I will keep a separate `QPointer<QObject>` called `m_keyTarget`, set in `initRecorder` next to `installEventFilter`. This lets the identity check be a plain object comparison with no cast through the button type. I will also require `qobject_cast<ZantoPlatform::Button *>(watched)` to succeed. During `~QWidget` the object no longer reports itself as a `Button`, so these late events are dropped. The header gains the new member. A test should destroy the button while the recorder lives and expect no crash and no key handling. It should also confirm that key presses on a live button still reach the switch.